During a fast batch of many small files, the queue tree stalls the user interface. Each fetched file and each started worker triggers a full refresh of images and status lines. Each fetched file's node is also removed on its own, so the view re-lays its rows every time. Loading a long queue at start-up is also slow, because every item is looked up among its folder's nodes. The queue window should stay responsive through bursts of hundreds of engine messages a second and with thousands of queued rows. It should still show the correct state soon after.

At present every refreshRequested from CEngineMessages goes straight to RefreshStates, which re-reads a snapshot of the queue and updates every node's image and status line. OnItemFetched removes the fetched item's node, and any folders and site it empties, immediately. In a fast batch these messages arrive by the hundred each second, so the tree does its whole refresh and a row re-layout per message. InitialUpdate calls AddNodes for every queued item, and AddNodes probably searches the folder's existing children first. With a long queue that search makes start-up quadratic.

I will answer refresh requests through a single-shot timer. The constructor connects refreshRequested to a new RequestRefresh, which starts the timer if it is not already running. The timer's timeout calls RefreshStates. The progress timer still refreshes every kProgressRefreshMs while the manager runs. Fetched nodes are not removed one by one. I keep them as QPersistentModelIndex entries in a vector, because persistent indexes survive other rows moving or going away. RemoveFetchedNodes then removes them all at the next refresh, along with the folders and sites they leave empty. Until then such a node must stand for no item, so ItemOf returns null for it. FindItemNode must also not find the fetched item, since the item is gone from the engine. A persistent index that has become invalid, for example because a site was deleted first, has to be skipped. I also set uniform row heights, which spares the view from measuring each row.

For start-up, I gather the items already shown into a set in one pass with a QTreeWidgetItemIterator. AddNodes then gets a Lookup argument: kNew skips the search. The default is still kMayBeShown, so other callers keep today's behaviour.

IsRefreshPending lets tests wait for the deferred refresh. Existing tests that check the tree right after WM_QUEUE_ITEM_DONE or a tick must wait until it is false. A new test should fetch two files in a burst. It should check that their nodes stay under the folder with no item while the list file is already saved, and that nothing finds them. It should then check that one refresh removes them together, and that the last files take their folder and site along.